The sparse path decides whether a candidate carries enough information with its own reliability cutoff, separate from the dense path's test. The same input can therefore pass on one path and fail on the other. Both paths should judge candidate determinedness the same way.

Right now `sparse_candidate_weights` builds each candidate's system matrix from the mixed-model equations. It then runs the same solves and averages as the dense path. On top of that it applies its own check: a candidate whose reliability for some trait, Var(û)(t, t) / (G0(t, t) A0(c, c)), falls below 1e-9 ends the run with a diagnostic naming its line and the trait. The cutoff exists because rounding leaves such a matrix close to, but not exactly, singular. The trouble is that this criterion belongs to the sparse path alone, so whether a candidate is rejected can depend on which path is running.

Rather than tune the sparse cutoff to resemble the dense one, I'll have the sparse path apply the same determinedness test the dense path uses, in file order as before. That leaves one rule to maintain. The dense test and its diagnostic wording still need a look, so I can be sure the sparse path reports the offending line, and the trait if the dense path names one, in the same way. I'll rewrite the comment to say the sparse path shares that test instead of describing the separate reliability threshold.

Tests should pin down two things. First, a candidate with no information is rejected on both paths with the same message. Second, a candidate near the old 1e-9 boundary gets the same verdict from both paths.